In the sanitizer build compiled with GCC 12, the link builder dialog's buttons and text fields misbehave. Typing in a field, pressing a field's "x" clear button, or pressing one of the copy buttons (Copy BBcode2 and its siblings) can call the builder's member function on a garbage object, and the run crashes or corrupts memory. The same kind of callback in the slideshow window and the remove-online dialog has the same problem. These handlers should reliably act on the real builder, slideshow or state object in every build configuration, so that the sanitizer build can be used to find real bugs.

Right now the dialog constructor builds each line-edit row with a `field` lambda. That lambda takes pointers to `app::LinkBuilder` member functions for set and clear, and connects Qt signals to inner lambdas that capture `this` and the member pointer and call `(m_builder.*set)(ss(text))` or `(m_builder.*clear)()`. The copy buttons go through `run`, which wraps `(m_builder.*command)()` inside `m_app.runCommand`. In the sanitizer build, GCC 12's undefined-behaviour instrumentation evaluates the object operand of `.*` into a temporary inside these nested lambdas and never initialises it. The member function then runs with a wild `this`. The source is valid C++, so the fault is in the compiler, and I need a spelling that avoids that code path.

I could reach through the captured `this` explicitly, or turn off the check for this file, but either is fragile and less obvious than `std::invoke(set, m_builder, ss(text))`. That form also handles member pointers, and the compiler does not lower it through the pointer-to-member expression that triggers the bug. It needs `<functional>`. I will leave a comment at the `field` lambda explaining why plain `.*` is avoided, so nobody "simplifies" it back. The arguments stay the same: `ss(text)` is still passed by value to the `std::string` parameter.

The same pattern shows up elsewhere and has to change together. `SlideshowWindow` calls `(m_show->*command)()`, and since it goes through a pointer, that becomes `std::invoke(command, *m_show)`, still behind the existing `m_show != nullptr` check. `RemoveOnlineDialog` calls `(m_state.*press)()`. Other `.*` or `->*` uses in the GUI probably deserve a look too. A test in the sanitizer build should click each field's clear button, edit each field, and press each copy button, then check that the builder received the calls without a sanitizer report.